A model exported to a GLB file should show its textures the same way the player shows them. A picture on a plate that reads correctly in the player should read correctly in any other glTF viewer, not turned over or mirrored. glTF counts the texture's v coordinate from the picture's top row, and so does the player. So the file should carry the player's texture coordinates unchanged, and the embedded picture should keep its top row first. Nothing currently checks this. A wrong flip of either the coordinates or the picture would go unnoticed and make exported text and labels appear upside down elsewhere.

The player now counts v from the top row of a picture, the same way glTF does. I still need to look at what the GLB writer behind o2c::glbBytes does with texture coordinates and embedded pictures. It probably still turns v, or flips the image rows, to fit an older bottom-up convention. If it does either one alone, other viewers show the texture upside down. The existing round-trip test, SceneWrittenAndReadBackIsEqual, would not catch this. It reads the file back through the same code, so a turn on writing and a matching turn on reading cancel out.

With the conventions now equal, the writer should do no conversion at all. It writes u and v exactly as stored in the mesh's vertices and encodes the picture as it is in memory. Flipping both v and the picture rows together would also display correctly. But it changes the numbers in the file, makes every export copy and flip each image, and keeps a conversion alive that has to be mirrored on reading. Passing the data through unchanged is the simplest way to keep export and import consistent. It also fits the surrounding work, where text textures on plates and number plates of dimension lines should read upright.

A test has to check the file as a foreign reader sees it, so it should parse the bytes with tinygltf via LoadBinaryFromMemory rather than with our own loader. The data must also reveal a flip. I'll use a quad with texture coordinates such as 0.25, 1, 0.125 and 0.875, which are not symmetric. A turned v (1 − v) then produces different values, and u is distinguishable from v. I'll use a 4 × 4 picture that is blue everywhere except a red top row, so a row flip of the embedded image changes its first pixel.

The test takes the primitive's TEXCOORD_0 accessor and follows its bufferView to the floats. It checks that the accessor count equals the player's vertex count. It then compares each u and v exactly with the player's own vertices for that object. For the picture, it checks that the width is 4, that the first byte is 255 (red), and that the third byte is 0 (no blue). Together these show that the first row stored in the file is the top row. The test file needs the tiny_gltf include, and the test target probably needs to link against it.